When the settings file ("ctgr.ini") is saved and the disk fails while syncing the folder after the new file takes the name, the user should see error 75, "Path/File access error", and not a successful save. Otherwise they believe their settings are safely stored when the name itself may not survive a crash. The new text may stay under the name, but no stray files may be left beside it.

The settings test `FailuresReachTheCaller` already checks that failed saves leave the old text whole and nothing beside the file. It does not cover a fault after the rename. Now the shared replace-file code treats a failed sync as a write fault at either step, and the search-results and template saves expect that too. So I want `app::SaveSettings` pinned to the same answer: a folder sync that fails after the rename surfaces as `vbrt::ErrPathFileAccess`. It must not be swallowed because the bytes already carry the name. Calling that case a success is tempting, since the data is there. But without the folder sync the name is not durable, and the user has to learn the save may not hold.

I cannot produce a real EIO on disk, so I use `platform::SetSyncHookForTests` to fail only the `SyncStep::Folder` step, which needs safefile.h and cerrno. I clear the hook right after the save so the later reads are not affected. The test then pins three things. The error is 75. The file now holds "Name=new", because the rename happened and there is no rolling back. The folder holds nothing but the file, so no partial file is left behind.